A couple of lines in the debugger dialog source run past the project's line-length limit: the constructor's initializer list and the breakpoint-address store in Run. They should be wrapped the way the formatter expects, so the file stays consistent and future changes produce only meaningful differences.

The DebuggerDialog constructor puts the QDialog base, m_, held_, symbols_ and the snapshot_ allocation on one line, and that line is too long. In Run, the call that stores either the named symbol address or the ReadAddressField result into d.BreakpointAddress, with std::memory_order_relaxed, is also on one overlong line. Nothing about their behaviour is wrong. The other files being reformatted alongside this one have the same kind of overlong lines, so I am probably bringing this file in line with the formatter's output rather than hand-styling it. I keep to the breaks the formatter would choose. In the constructor, snapshot_ moves to a continuation line aligned under the other initializers. In the store call, the memory-order argument moves under the first argument. That way a later formatter run leaves these lines alone.

No logic changes. The symbol lookup through symbols_->Find, the fallback to ReadAddressField, and the relaxed ordering all stay exactly as they are, so no new test is needed. The existing debugger tests should still pass, the build must still compile, and the format check should now report nothing for this file.